The UDP client ignores the configured reconnect interval: its record documents `reconn_inval` as unused. After a failure it does not wait `reconn_inval` before reopening its socket, unlike the stream clients. It should honour `reconn_inval` the same way, so a broken server or network is not retried faster than the user configured.

Today the UDP client's base record marks both `reconn_inval` and `heartbeat_timeout` as unused. The client re-resolves the server name every `X_UDP_RELOAD_MS` (30 s) and follows address changes. It counts consecutive closes in `reconn_ref` toward `reconn_cnt` and bumps `generation` on every close. Nothing in its state records when the last close happened, so it has no way to hold off reopening for the configured interval. The stream clients are moving to a shared due-check that takes a `last_reconn_time` pointer and stamps it when it reports a reconnect. That check also applies the connect/handshake timeout and heartbeat silence, which do not fit a connectionless socket. So I add a `last_reconn_time` of my own to the UDP record and compare it against `reconn_inval` in the UDP check, rather than calling that stream helper. `heartbeat_timeout` stays documented as unused, and the header comment now says a failed socket is reopened `reconn_inval` ms later.

The close path has to stamp `last_reconn_time`. I still need to check how the reopen path is triggered and make it wait. A test should close the client and confirm it does not reopen before `reconn_inval` ms have passed but does reopen afterwards. It should also confirm that close counting toward `reconn_cnt` is unchanged.